The payment operation window does not keep track of which database source the user last picked in the source combo. For sources other than 1, it also does not hold the resolved database path. Other parts of the form need both values, like the existing hidden record ID: the chosen source id and the located database file location in native path form.

Today the window has one hidden display box, m_txtRecID, which carries the record ID for the rest of the form. Two other values exist only briefly. When sourceChosen resolves a pick, its id is used only to compare against m_source and possibly emit sourcePicked. load() stores the result of locateDatabase() in m_databasePath but never puts it on the form. I am adding two more hidden display boxes built the same way as m_txtRecID, through makeDisplayBox with normal weight, and hiding them right away. One holds the picked id. The other holds the path, converted with QDir::toNativeSeparators.

The location box is only needed when m_source is not 1. The member comment says it serves members 2 to 4, which matches load() already treating source 1 differently. So I create it only in that case and guard the write in load() with a null check. The member defaults to nullptr. The temp id box is always created, so sourceChosen can set it without a check. It is written only after the error path returns, and before sourcePicked is emitted. That matters if a slot connected to sourcePicked reads the box. Whatever code later reads these boxes by name probably needs a look. A test should check three things: the id text after a valid pick, the native-separator path for sources 2 to 4, and that no location box exists for source 1.